In the browser, choosing Quit cannot close the page, so the program goes back to its title screen. While it waits there, its sound is still live: any key press, click or touch wakes the audio context again. That is odd for something the user has just quit, and it keeps hold of the sound device. While the program sits at its title after a Quit, its audio should stay silent and suspended. Starting the album again should bring the sound back.

The web audio setup in QuilloryInstallAudio registers a start handler on keydown, mousedown, pointerdown, pointerup, touchend and click, in the capture phase. The handler creates or resumes the AudioContext whenever a gesture activates it. Nothing tells it that the program has been quit, so any gesture at the title would bring the sound back. The backend now has a SetAside(bool) on the kernel backend. WebBackend::SetAside will forward to WebMultimedia::Instance().SetAside, so this file needs that entry point.

I'll add an aside flag to Module.quilloryAudio and have start return early while it is set. I'll also add a small EM_JS, QuillorySetAudioAside, that stores the flag and suspends or resumes window.quillory.audio if a context already exists. I keep the gesture listeners installed rather than removing and re-adding them, because a flag is simpler and keeps the install code as it is. One edge case is that no context may exist yet, because the user never made a gesture. In that case only the flag is set, and the next gesture after un-asiding creates the context as usual. Resuming also relies on StartBook calling TakeBackMachine, which restarts MIDI. A test should check that gestures while aside leave the context suspended, and that SetAside(false) resumes it.